The encoder commissioning tests ("Encoder_Connection_Test", "Encoder_LD_Connection_Test", "Encoder_Resolution_And_Direction_Test") are not recognised when a program is requested. Without them, users cannot check encoder wiring, resolution or direction through this tool. These tests should be runnable like the other commissioning tests.

Today CreateProgram compares descriptor.base against a chain of known test names. These include resistance and inductance identification, pole-pair detection, current-controller tuning and the Hall tests. None of the encoder test names is in that chain, so asking for one falls through to whatever the end of the function does. I am also registering these bases in the BasePrograms table with their prefixes and variables. They need matching factories and header declarations, so the dispatcher can build them.

The plain connection test and the dual-loop LD variant can share one implementation, because checking encoder wiring works the same way for both. I route both names to CreateEncoderConnection. I do not give the LD variant its own factory or pass it a flag the way the Hall connection test passes descriptor.prefix. Resolution and direction gets its own CreateEncoderResolution. A test should pin down that each of the three names yields a program, and that both connection names reach the same factory.